The BER meter only shows its figures as texts, and only for whichever window (1, 3, 10 or 30 steps) is currently selected in the interval menu. An upcoming metrics export needs the near and far BER figures as plain numbers, meaning the totals and every window at once, no matter which interval the user has picked. Without this, scraped values would depend on a menu setting and would be missing three of the four windows.

Today `BerUpdate` keeps `nearWindow`/`farWindow` slots and running sums for the selected interval only (`berIntervalIndex`). It turns them, along with the totals, into strings for the sink. The slots hold counts for one window length, so I can't read the other windows' figures from them. Changing the interval probably disturbs them too. Rather than retrofit that machinery, I'll add a separate ring of the last `kBerWindowSlots` step counts per end (`nearHistory`, `farHistory`) plus a step counter `berSteps`, written in `BerUpdate` under frameMutex next to the existing sums. A free function `BerFiguresOf` can then sum the last 1, 3, 10 or 30 entries for each end on demand. Callers must hold frameMutex because the history isn't atomic. The metrics side copies the figures under that lock.

For edge cases: a total with no frames stays 0 instead of dividing by zero. Before `berSteps` reaches a window's length, I sum only the steps that exist but still divide by the full window's bits, as the texts do. Indexing is `(berSteps - back) % kBerWindowSlots`, so wrap-around has to be right. The test should set the 1 s interval, feed a few steps with a skipped local-AIS frame, and check that both totals and all four windows for both ends match hand-computed sums. That proves the interval doesn't narrow the figures and that AIS adds no step. After 30 quiet steps, the 30 s window should read exactly zero.